The busbar rating form's constructor does not match what the project's formatter now produces. Lambda parameter lists, the width input call and the two Metric/Celcius checkbox calls are wrapped at a narrower width than the current style allows. Running the formatter rewrites them, which creates noise in unrelated work and probably fails any format check. The wanted outcome is source that the formatter leaves alone, here and in the sibling calculator forms, with no change to widgets, names, geometry, default values or behaviour.

In the `TBBRating` constructor, the `input` lambda's parameter list spans three lines. The `bwidth` call puts its final `14` alone on a continuation line. `MetricCheckBox1` and `MetricCheckBox2` are built with `makeCheckBox` calls that break before the `QRect` argument and align it under the opening parenthesis. None of this is wrong, but it is not what the formatter emits under the wider line limit. The formatter fills the lambda parameters into two lines. It fits the whole `bwidth` call on one line. For the checkbox assignments, it breaks after the `=` and puts the full call on one indented continuation line.

I will not hand-tune each spot. I will run the formatter and accept its output, so the file and its siblings reach a stable fixed point. The same drift shows up in `TDissipation`, `TbbVoltDrop` and `TCabVoltDrop`. Those files have similar lambda signatures and similar checkbox or radio-button constructions, and `TDissipation` and `TbbVoltDrop` have the same wrapped `ddlength` calls. `TCabVoltDrop::InitList` also collapses to one line. Those files go through the formatter too, and other forms probably need a look as well. Some calls still do not fit on one line and stay wrapped: the `bthickness` and `bAmbTemp` input calls here, and `SinglePhase` in `TCabVoltDrop`. That is expected, and I should not force them.

The risk is a whitespace change that accidentally alters a token. The arguments need a careful check. The `QRect` values (170, 30, 66, 20) and (170, 107, 66, 20), the help contexts, defaults, decimals and y offsets passed to `input`, the object names and the captions, including the existing "Celcius" spelling, must all come through untouched. No test should need to change. A test that builds the form and checks child object names, geometry, the checked state of both checkboxes and the `bAmbTemp` limits should pass exactly as before. The format check should then report no differences for these files.